The edit-dialog script can drive only a term's type, colour, name, the Enable/Disable buttons, the dialog size and OK/Cancel. It cannot reach the rows of a term's search expression or the favourites. Scripted runs therefore cannot test building or changing search expressions, or storing and recalling favourites. The script needs verbs for these: each row's label, operator, value, range bound and conjunction, the row's >> menu, and the Store and Recall Favorite menus.

Right now the script parses each line into a verb, a term number and an argument, and ApplyStep acts on the term controls that Terms finds. That function takes every CqzChevronMenuBtn under the list as a term. The expression rows have their own chevron buttons, so row verbs would pick up rows as if they were terms. I will keep term buttons to those with control ID 8, since the row buttons carry 0xFFFF. I will also collect each row's visible controls by their top edge, between this term's button and the next one, and sort them left to right into lists (label, operator, conjunction), fields (value, upper bound) and the >> button. The type combo has to be left out, and I recognise it by its three entries starting "Show ".

The step record gets a row index, and row verbs go to ApplyRowStep with the grouped rows. I forward-declare SqzRowControls in the header so the header does not have to pull in the UI headers. Store and recall are different enough to get their own ApplyFavorite, and "store New... NAME" also needs a name. Two edge cases are "value" with empty text, which must clear the field, and "to" on a row that has no second field. A test should build a range row, then check that GetShownText equals GetModelText and that FindProblem reports no problem.